The clock test file is long, and it has no guide to its layout. It runs from helpers through the frame period, the once-every flags, mouse timing, pulsing colours and the profile chart, to the real clock and the calendar. Nothing marks where one group ends and the next begins, so a reader has to scroll through everything to find a test. I want the file to open with a short table of contents and to have matching markers at each group, in the same style the other test files are moving to. Test behaviour must not change.

The file opens with a header comment saying what the clock tests cover: period smoothing, once-every flags, mouse timing words, pulsing colours and calendar helpers. After that the tests simply follow one another. The groups already exist in practice. There are helpers and the fixture, including kMaxPeriod and frame_driver. Then come the period tests, such as PeriodSettlesAtTheFrameRateAndFollowsAChangeSmoothly and SpeedModesSignThePeriod. Next are OnceEveryFlagsFireOncePerInterval and MouseTimingWords, then PulsingColours and DelTimeAndProfileChart, and last RealClockCountsMicrosecondsAndHandsOverToTheTestClock with what follows it. None of these groups are marked.

I'll add a "Contents" block to the end of the header comment, listing five sections. At each group boundary I'll place a "// [SECTION] <title>" line whose title matches the contents entry word for word, so a text search jumps straight to it. The helpers marker goes just inside the anonymous namespace, right after it opens. The other test files are getting the same treatment. The threads file is also swapping its dashed banner comments for this form, so here I use the [SECTION] style and not banners.

Every change is a comment, so nothing gets compiled differently and no test needs to change. What needs checking is consistency. Each contents entry should appear exactly once as a marker, in the same order and with the same wording. Each marker should sit directly before the first test or helper of its group, with a blank line on each side. Building and running the clock tests afterwards should give the same results as before.